The probe's wait for a new message on the game's message line sometimes never returns true, even though a new message has clearly appeared. It only sees a new message if it first catches the line cleared and then sees the message colour again. Between two messages the line stays cleared for about a frame, and a program that pushes its drawing to the screen at its own pace, such as a window under Wine, may never show that cleared state. The wait should still notice a new message there by seeing that the line's text has changed, without putting noticeable extra load on the X server.

Right now `waitNewMessage` polls one pixel at `messageX`, `messageY` about once a millisecond. It sets `cleared` when that pixel is not `messageRed`, and it returns true only when `messageRed` shows again after that. If one message replaces another without a visible cleared frame, the pixel stays `messageRed` the whole time, `cleared` is never set, and the loop runs until the timeout. Faster pixel polling cannot fix that, because with Wine the cleared state may never reach the screen at all. So I need a second signal: the text itself has changed.

My plan is to grab the message line's rectangle once at the start and then compare later grabs against it. `Probe` only has `client()`, which reads a fixed 1280×720 rectangle, so I will generalise it to `area(rect)`. That function offsets by the client origin and uses the rect's position and size, and `client()` becomes a call to it with the full client rectangle. For the rectangle I will use `view::messageBox.inner`. A full-line grab is much heavier than one pixel, so I will do it at most every 20 ms and keep the per-millisecond pixel check as the fast path. If the first grab comes back empty, the line cannot be read, so the function returns false straight away, just as it does when a pixel read fails. When the pixel is not red it still counts as a clearing. A clearing followed by red still returns true. The area comparison only runs while the pixel is red and no clearing has been seen.

One edge case is a new message whose text is identical to the old one and that shows no cleared frame. That case cannot be caught by either path, and it is unavoidable. A test should pin down three things: direct replacement with different text is detected, clear-then-message is still detected, and an unchanged line still times out.